The data check that runs over event files at startup does not yet cover the screens now being wired in. These are the achievements dialog, the share-with-friends offer, the message center and the stars reminder. If a data file has a mistyped widget tag in an achievement's notification row, the failure is silent. The same goes for a layout with no close button, which leaves a dialog the player can never dismiss, and for a missing reminder message. I want the check to report these data mistakes as problems, the same way it already reports bad event entries. Files that are absent should be skipped, not reported.

The checker already walks the achievement notification file when it is indexed. For each item it checks the name, the "amount" and the reward type. It does not look inside the "menu_notifications" child, which the achievements dialog reads row by row, finding widgets by their tags. The dialog matches a fixed set of tags: icon, title, amount, get, progress, the completed and not-completed variants, percent_text and check_box. A tag outside that set is almost certainly a typing slip, and it would just never be driven. So for each item I walk the row's children and report any unknown one under the item's name. Some tags carry extra words after a space, so I take only the first word. An untagged child falls back to its element type. If the row is missing, the loop simply does nothing.

The new dialogs add a different failure mode. The share-with-friends layout and the message center's "center" element each need a child tagged "close". Without one the dialog cannot be dismissed, and a player would be stuck. I write a small helper that takes a path and an element name, using the document root when the name is empty. It returns quietly when the file is not indexed and otherwise records a problem when no close child exists. I keep it a free function rather than a checker method, because it needs only the file manager and the problem list. That way checkEventData can call it after the existing checks, passing the checker's m_problems.

The stars reminder reads messages keyed "starsevent" followed by a digit from common/messages.xml. I require keys 0 through 3, which matches the loop bound I settle on. The reminder's own lookup still needs a look to confirm that it never asks for a higher digit. If it does, the bound has to follow it.

Tests should pin a few cases. A row with an unknown tag produces exactly one message naming the item and the tag. A tag with a trailing word after a space is accepted. An untagged child is judged by its element type. A layout with no close child produces the close message, and the message center is checked inside "center" only, not at the root. Absent files produce nothing. A messages file missing one starsevent key yields a single message for that key.